The result windows and commands are tied straight to the main window. The shared results live as public fields on it (regression, anova, the zero-slope flag, residuals), and the dialogs it keeps from start-up are built before the first paint. I want the result windows to reach the main window only through a narrow host interface that hands out the shared result set. I also want the kept windows created just after the first paint, so start-up feels quicker. The tests have to keep working: they must read results through that interface and make the start-up windows appear when they need them.

Today TMainForm carries the result set as public members: regression, anova, PendienteCero and residuals. Tfrmpredice and the result-command helper take a TMainForm& and reach into Finforma, validateStudy and those fields directly. The tests in this file do the same, reading v.form->regression.Pendiente, v.form->residuals.Estudentizado and v.form->PendienteCero. The chart windows, the options dialog and the predictions dialog come from a private createStartupWindows that the main window calls while it is being built.

I am making TMainForm a ResultHost. Its validStudy and results overrides are private and handed out through that interface, and the four fields move into a ResultSet it owns. Since results() is private on TMainForm, a test cannot call it on the form. I would rather not make it public, because then callers would start using the concrete form again. So the test file gets a small helper that casts the form to ResultHost& and reads results() there, and the three assertions that read shared results go through that helper. It keeps the intent readable ("into the shared results") without widening TMainForm.

createStartupWindows becomes public and runs once, after the first paint. That makes the tests a timing problem: a test that builds a window and goes straight to form->PlotForm or OptionsDlg may find null pointers if no paint has happened yet. I could wait with QTRY in each test, but calling createStartupWindows explicitly is deterministic. Because it creates the windows only once, a later call after paint is harmless. So the WithCharts fixture gets an explicit constructor, still defaulting to the worked example, that calls it. optionsDialog, which uses a bare TestWindow, calls it too.

The chart and residual tests should still pin down the values: slope 0.975, six studentized residuals matching curve 1, and the zero-slope flag being set for a constant response. Now they check them through the shared result set. Another test should cover the deferred creation itself: the four windows appear after paint, hidden and parented to the main window, and a second explicit call does not duplicate them.